When a check row fails right after a package compile, the user sees only that the expected file is missing. The compiler's own explanation, meaning what it printed last and where its log is, gets lost. The failed check should carry that report so it can be shown below the error. This should happen only for the row directly after the compile, and only within the same IDE block.

Today ItemDoScript dispatches each row, writes FLogText to the log, and returns the result. Nothing is kept from one row to the next, so a failing itCheckFile has no idea that a compile just ran. I want to record the compile outcome after every dispatch. I keep it only when the row was itCompilePackage, and I reset it otherwise. On the next row, if it is a failed check, the same IDE is current, and the compile actually ran, I build FCompilerReport from it. I clear the report at the very start of each row, before the skip test, so skipped rows and all other rows expose an empty string. That keeps the report off every later row without any extra state.

I do this bookkeeping in a small FollowCompile helper called after Dispatch. I don't spread it into the executors, because they don't know about neighbouring rows. The header needs TCompileOutcome, the stored IDE, and a CompilerReport accessor. Whoever displays errors still has to read that accessor, and that still needs a look. Tests should pin down several cases: compile then failed check gives a report; a successful check gives none; a row in between drops the report; and an IDE change drops it too.